A day's shared blocks all live in one memfd. When several threads fill different blocks of the same day at once, they all fault pages into that one file and queue on its page accounting, so the parallel fill is slower than it should be. Blocks should be spread over a small, bounded number of files per day. That keeps descriptor use per day small and fixed, and threads filling different blocks should mostly stop contending.

Today CowArena holds one shared CowFile and one end_ offset. Each create() rounds the size up to whole pages, grows the file with ftruncate and maps the new range. If memfd_create fails, unavailable_ is set and every later block is a real copy. So every block of a day sits in one file, and concurrent first-touch writes from different threads all land on that file's page accounting. I want to keep the descriptor count bounded, so instead of one file per block I use a fixed array of at most kMaxFiles slots. Each slot has its own file and its own end. A turn_ counter hands blocks out round-robin, and a slot's file is opened lazily the first time its turn comes.

The failure case changes. If memfd_create fails after some files are open, I cap most_ at files_ and let the open files take this block and every later one, rather than falling back to copies. If no file was ever opened, most_ becomes 0 and create() returns nullptr as before. The ftruncate-undo on a failed mmap now has to target the slot's file and offset. The header's top comment and the DayPlan comment that promise "one descriptor for the day" need rewording.

Tests should pin down several things. Consecutive blocks go to different files until kMaxFiles are open, then wrap around. Offsets within each file stay page-aligned and ascending. Blocks are still created from the open files when a later memfd_create fails. And create() returns nullptr when none can be opened.